The storage code still leans on the catch-all Function helpers for three low-level jobs: quoting a value for SQL, writing a line to the log, and turning a database error into a readable message. The recount code also pulls in a view-layer columns header just to know the summary table's columns. This ties storage to the UI and to one grab-bag, so it is hard to test or reuse on its own. The wish is that recount, attachments, schema checks and the tests get these services from the storage layer itself, with the same behaviour and messages.

Today the recount code builds its count and update queries by joining Sql fragments with values quoted by Function::q. In atStart it logs a failed startup check through Function::appendLog, with the error text from Function::describeError. It also includes "view/columns.h", and it probably uses that only for names of summary-table columns. That is a storage file depending on the view layer. Attachments and the schema verifier go through the same Function helpers, and the schema code also uses Function::isBusy to spot a locked database.

I mean to give these helpers homes inside storage. Quoting and logging go under Query (Query::quote, Query::appendLog), and error description and busy detection go under Errors (Errors::describe, Errors::isBusy). The column names move to a storage-side summarycolumns header. I could leave thin forwarding wrappers in Function, which is the smaller step. But then callers would keep pointing at Function and the tie to the view layer would stay, so I will move every caller in this pass. Function::Myquery stays as it is for now, since executing queries is a separate concern.

Behaviour must not change. Query::quote has to escape exactly as Function::q did, because its output goes straight into the COUNT_VZS, COUNT_OTHER and UPDATE_COUNT strings. Note that code is still joined unquoted into UPDATE_COUNT_1. Quoting it there would change the SQL, so I leave it as it is. The startup log messages stay word for word, including the trailing newline. Errors::describe must keep the wording that mentions the backup copy ("резервной копии") and must not mention "--ver". Errors::isBusy must still accept the driver name, because the schema code tells a locked database apart from an unreadable one that way. Anything that still includes view/columns.h for the summary columns needs a look once the storage header exists.

The tests move with the code. The MainWindow test should check the moved description for a missing table, using Errors::describe on the error from "SELECT * FROM Missing". The backup test should confirm that Query::appendLog still returns true once the database folder is stored. A recount test would also be useful. It should show that a login containing a quote character is escaped by Query::quote, and that the stored count still matches what the category queries find.